Reversing a single cash movement is allowed even when that movement was posted by a document's write-off, advance or settlement. The document then stays settled with no money behind it. Such reversals should be refused, and the user should be told which document to reverse instead. Separately, the "caixa fechado" check should use the register's own company.

Today MovimentoParaEstorno locks the movement through BloqueiaMovimentoCaixa. It refuses the reversal when the status isn't "B", and it refuses when UltimoFechamentoCaixa(m.caixa, empresa) reaches m.dia. That closing lookup is scoped to the current company, not the register's own. Nothing checks whether a document posted the movement, so a write-off's money can be removed on its own. I'm dropping the company argument so the closing is found in the register's own company, and I'm updating the header comment to match.

The new refusal has to look up doc by company. It must match on either doccxmvcod or doccod = cxmvdoccod. The second match must not apply to transfers ('TR' sigla), because a transfer keeps its other half's code in cxmvdoccod, so the field doesn't mean a document there. I show the nota fiscal, then docnum, then doccod, taking the first document by doccod. Tests should cover all of these cases: a write-off linked through doccxmvcod, a settlement linked through cxmvdoccod, a transfer that must still be reversible, and a plain movement with no document.